The inputs list screen still builds its own SQL against the products table. It writes the search statements for the list and the read and update that switch stock control on or off, and its callers can only steer it by handing over a raw SQL statement. Other product screens are moving their database work into the inputs service. I want this screen to work the same way: it should only drive the console, and the service should own the statements. That keeps the SQL in one place and lets the search list be configured without callers writing queries.

Today `toggleStockControl` resolves the `prodcmp` table through `common::origin` and selects `l_ctrl_stk` for the trimmed code. On a query error it shows "Error:" plus the error text and returns false. With no row it returns false quietly. Otherwise it reads the flag, asks "Desea Desactivar" or "Desea Activar" through `CONFIRMA`, and runs an update with `EJECUTA_SQL` that writes the negated value. `ORVAN_INSUMOS` fills a `SearchListParams` by hand. It sets an initial query for descriptions starting with 'a', limited to 21 rows, unless the caller passed a non-empty `sql::Sql`. It also sets the select, the name and code columns, a condition that drops codes whose four characters from position 6 are '0000', and a single-word code filter.

The problem is layering. The screen knows table names, column names and statement shapes, and the `initialQuery` parameter pushes that knowledge out to every caller. The search list header is also moving toward a model where the params start from a catalogue supplied by a service. The input form is losing its own SQL in favour of service functions as well, so this screen is the obvious next one.

I'll have the toggle ask the service for the current flag as an optional boolean and, after confirmation, ask it to store the opposite. The screen keeps the dialog and the confirm text. The service has to keep the current behaviour: the error message box on failure, false for an unknown code, and trimming the code. For the list, the parameter becomes an optional catalogue. When it is absent, the params are built from the service's default input catalogue. I could keep accepting an `sql::Sql` and wrap it, but that leaves callers writing SQL, which is exactly what I want gone. Taking a whole catalogue still lets a caller supply a different search, such as a narrower one, without touching statement text.

Several other places need changes. The declaration of `ORVAN_INSUMOS` in its header needs the new parameter type. Every caller that passed an initial query needs a look, and each should probably get a catalogue from the service. The includes for `data_source.h` and `statements.h` and the `using sql::Sql` can go from this file once nothing uses them. The default catalogue must reproduce every piece the screen used to set: the 'a%' start with 21 rows, the select over `codi_prod`, `desc_prod` and `l_activo`, the name and code columns, the '0000' exclusion for family headings, and the single-word code filter. If any of these is missed, the default list changes without warning.

Tests should pin the service side. Reading stock control for a missing code gives no value, and reading an existing one gives its flag. Setting the flag and reading it back gives the new value. The default input catalogue should still exclude heading codes and start with the same initial search. A screen-level check that declining the confirm leaves the flag unchanged would also be useful.